The number of menu slots, 30, is written out as a literal or as a file-local constant (kItems, kMenuItems) in several places across the CLI, settings, patching and tests. The copies can drift apart without anyone noticing. All of these places should share one slot count, so changing or checking it happens in a single spot.

In the CLI file, menuTexts returns Result<std::array<QString, 30>> and gets its value from readMenuTexts. patchCommand stores that result in a variable of the same type. Elsewhere the count is spelled three ways: the settings code has a private constexpr kItems, the patch detail header has kMenuItems, and other headers use a bare 30. These are separate constants that only happen to be equal. If one changes, the mismatch shows up either as a compile error between the std::array types or as a quiet mismatch in spans and loop bounds. So I am adding one shared kSlotCount in core/slots.h, included by the settings and navigator headers. The local constants go, and every array, span and loop bound uses kSlotCount.

In this file I only change the array types in menuTexts and patchCommand. Since the arrays stay 30 elements, behaviour does not change. I assume kSlotCount reaches this file through the settings header, though the includes still need a look. No new test is needed beyond the existing ones compiling and passing. The comments that say "30 menu texts" and "Item01 to Item30" are still true.